When a request carries a trace context in its header, the server's request handling becomes expensive. Its frames are long, and the process keeps allocating and freeing large receive buffers. The memory goes back to the system on almost every request, which costs madvise calls and TLB shootdowns across CPUs. I want the server's request socket to stop causing this churn, so that traced requests cost about what untraced ones do. Other sockets made on the same ZeroMQ context must keep behaving exactly as they do now. Frames of every length must still arrive intact.

The server builds its ROUTER with `qam::detail::makeSocket(context, zmq::socket_type::router)` on a context that is configured for zero-copy receive. With that mode, a frame too long to be kept inline arrives as a view into the I/O thread's read buffer. Frames from a request carrying a trace context are that long. Each such view keeps the whole read buffer alive until the server thread frees the message. Meanwhile the I/O thread allocates a new buffer for nearly every read, and the free on the server thread hands the memory back to the system every time.

The fix is to have only this ROUTER receive copied frames. ZeroMQ has a draft context option for this that has no name in the headers, so I define its value as 10. The option is read when a socket is created, so the plan is: read the current value, set it to 0 only if it is above 0, create the socket, then restore the previous value. The restore sits in a scope guard so it also runs if socket creation throws.

I rejected turning the option off for the whole context, because other sockets rely on it. Any other thread that creates a socket while the option is briefly off only gets copying too, which is harmless. A static mutex keeps two servers from racing over the save and restore. If `zmq_ctx_get` fails or returns 0, I leave the context alone. If `zmq_ctx_set` fails, `set` stays false and nothing is restored.

While I'm in `sendReply`, I'll stop copying the `shared_ptr` on the owner-thread path. That path can use `impl_->state` directly, and the copy is made only when the send has to go through the pool to the owner thread.

The test should confirm the context still reports 1 for the option after the server exists. It should also send payloads at and around the boundaries (0, 33, 34, 8191, 8192, 8193) plus a large one (300000), and check each reply's sequence number and `"re:" + payload` body.